The bad-frame tests for the copy-frame API never try a packed 4:2:2 plane whose row stride is too short for its packed pixels. The existing stride case only shortens a chroma plane in planar layout. We want coverage proving that such a frame is refused with the stride error, not accepted and copied past the end of a row.

BadFramesAreRefused runs a table of named mutations on a destination and source frame and checks the error code for each. The packed cases only check packing combinations: packed subsampled chroma gives the frame error, and a packed plane with too few pixel bytes gives the pixel-bytes error. The only stride case is "chroma stride short", which shrinks planes[2].stride on a planar frame. So nothing shows that the stride check takes packing into account. For 4:2:2 packed data a row needs room for luma plus interleaved chroma, and a check that only multiplies width by a plain per-pixel size could let a short stride through.

I'll add a "packed stride short" row. It turns both frames into a single plane packed as TESSELOX_PACKED_422_LUMA_FIRST. The plane is built with an aggregate whose second and third values are 12 and 2, and I read those as probably the stride and the pixel bytes; I still need to confirm the field order. Only the destination's stride then drops to 8. Leaving the source valid means the test can only pass if the function checks the destination's stride, with TESSELOX_ERROR_STRIDE as the expected result. Setting plane_count to 1 on both frames keeps the other planes from firing an overlap or chroma error first.